A row spacing in a print layout can be negative or not finite, and today it is accepted. A negative spacing squeezes rows to nothing and can stall pagination. Such values should be refused where they are typed, with a message, and they should count as none when a layout file is read or printed.

Today the only check on spacing is inside `spacingValue`, which `bandedLayout` uses. It trims the text, tries `toDouble`, and throws a DataError reading "'x' 不是有效的数字（行距）" only when the parse fails. A value like -5, or "inf", passes. The report engine then adds `round(spacing * h)` to the band height, so bands can shrink to zero or below. I want one judgement that the header declares and that every place shares. `spacingProblem` returns the existing not-a-number text for an unparsable or non-finite value, returns a separate "行距不能小于 0" message for a negative one, and returns empty when the value is fine. Then `spacingValue` throws that text, and the header comment on `bandedLayout` should say so.

The same function lets the cell editor refuse a bad entry on editingFinished and restore the last good value. It also lets `readLayout` turn a bad stored spacing into "0". The engine should still guard on its own: treat a negative or non-finite spacing as none, and keep every band at least a pixel tall. A test should pin down that -1, -5, -inf, NaN and +inf spacings still paginate to one to three pages.